The benchmarks BM_UpdateOnFix and BM_PaintCoverageStrips run against whatever drive or environment state happens to be set, so their numbers can depend on earlier setup. Each benchmark should set up a consistent drive fixture, so results can be reproduced and compared from run to run.

Right now BM_UpdateOnFix goes straight into plat::SetTickSource(&ReadTick), builds a CVelmoraDoc and a CVelmoraView, and starts measuring. BM_PaintCoverageStrips builds a CVelmoraDoc and points g_pDoc at it. Neither benchmark prepares the drive side first, so the paths they time probably touch shared state that may be missing or left over. The fix is a small RAII helper, BenchDrive, from a new header bench/BenchDrive.h. I declare it as the first local in each benchmark, so it is built before the doc and destroyed after it. Setting up and tearing down globals by hand in each function would repeat code and risk leaking state into the next benchmark.

The helper's exact duties live in the new files, which still need writing. Its destructor must restore anything it changes, since benchmarks run one after another in a single process. I should also check whether the tick source belongs in the helper. A test should confirm that each benchmark, run on its own and in sequence, gives stable timings and leaves no global pointers dangling afterward.